The toolbar tooltip and the full-title box in the main window cut text off. Tip widths are fixed per button, and the full-title width is estimated from the character count. Wide letters, larger fonts or a long title therefore get truncated or scrolled so the start is hidden. Both boxes should show their whole text from the first character. The full-title box should stay on screen when the main window sits near the right edge.

Right now placeTip sets txtToolTip to a fixed b.tipWidth and then sets the text, so a wider font or longer tip is clipped. showFullTitle guesses a width from title.size() using the 500/400/325 ratios, resizes txtFullTitle, and shows it. Nothing checks the real text advance. A QLineEdit given more text than fits also leaves its cursor at the end, which shows the tail instead of the head. I'll keep the length-based widths as the minimum so narrow titles still match the design. After that I'll widen to the measured text using the shared widening helper from FitText.h, the same one the current-file window uses, and reset the cursor to position 0 first. I'm not switching to pure measurement, because the existing width cases must still hold for narrow letters.

Once it is widened, the full title can run past the screen. I'll map kFullTitleLeft/kFullTitleTop through client_ to global coordinates, which probably means txtFullTitle is a top-level popup; that needs a check. Then I'll clamp x into the screen's availableGeometry so the box moves left only as far as needed, and never past area.left(). If there is no screen I just keep the designed spot. Tests should pin three things. The tip keeps its position, and its width is at least the design width. Narrow-letter titles keep their widths. Wide text is fully visible and stays inside the screen.